The import test's checks on what the database holds after a run no longer match how personal fiscal data is stored. The codice fiscale for a person's fiscal registry record now lives in the registry table, not in a value row of its own, so the test finds nothing and its progress count stalls. The test should again report, per codice fiscale, the income and record count of the personal data and the INPDAP entries. Keys should match regardless of letter case, and progress should count rows that are actually written.

Today `held()` runs both of its queries through the `kValuesOf` template. It passes the section `TDIP7_ANAGRFISCALI` with the field `FFIS7REDDDETR`, and `TINP7_INPDAP` with `FINPDAP7_DMA_IMPPENS`. That template probably pairs each value with a codice fiscale stored as another value row in the same section. For the personal data section that row no longer exists. The progress query in the slot also counts `SDIP7CODFIS` rows past the last record, and those rows are no longer written either.

For the personal data I write a dedicated query. It reads `ffisvalue` from `tfis_datifiscali` and joins `tafi_anafiscale` on `iafiid` to get `saficodfiscale`. It restricts `icdsid` to the `TDIP7_ANAGRFISCALI` structure of the `jex` program. I don't change `kValuesOf` itself, because the INPDAP section still keeps its codice fiscale as a value row and goes on using the template. Field and structure names are compared through `Upper`/`Lower`, so stored casing does not matter. The registry and the value rows could also differ in case, so I uppercase the codice fiscale key in both loops. Otherwise one person would split into two `Held` entries. A comment above `held()` records why the two sections are read differently.

The progress counter switches to `FFIS7REDDDETR` rows in the same structure, compared in upper case. That field is written once per personal record, so the count still tracks records. Whatever reads `held()` should still check, per codice fiscale, the income, a `records` count of one and the expected `inpdap` count. It should also check that a lower-case codice fiscale lands under the same key.